Some tests repeat one another's work. The second-form close test goes on to re-check how the main form's close ends the message loop, and the broken-pen gap check sets up its own canvas. I want these trimmed so each behaviour is pinned in one place, with the suite's coverage unchanged.

The second-form test closes a secondary window with WM_CLOSE and checks three things: the window is gone, one destroy event fired, and pumpMessages() returns 0 because no quit is posted. After that it also sends WM_CLOSE to the main form, expects form->handle to stay a valid window, and expects pumpMessages() to report at least one message. That tail is a different behaviour, the main form ending the loop, and probably has its own test. I'll drop it and keep only the second-form assertions. A short comment beside the zero check will explain that the main form is what ends the loop, so a reader knows why no quit is expected. Before deleting, I need to confirm the main-form path really is pinned elsewhere.

In the canvas tests, ABrokenPenPaintsItsGapsWithTheBrushColour builds a 40×10 picture just to show that a PS_DOT pen fills its gaps with the brush colour even after deselectTools(). I'll fold that check into ShapesLandWhereTheyShouldInTheirColours. I'll make the picture 70 pixels tall so a dotted line at y=65 stays clear of the shapes. The check still has to require that both blue and yellow appear more than 5 times on that row and that no white appears. That relies on the pen and brush being blue and yellow by that point in the shapes test, which I need to verify.